Several places in the server pull the first space-separated word off an RCON request line: the allow-list check in the line runner, and the emu.preview and emu.diff commands. Each one parses it slightly differently. They should all agree on what the command word and its remainder are, so an account's permission check matches what the command itself sees.

In LineRunner::Run, a private CommandWord helper takes the text after the leading spaces, up to the next space, and checks that against account->Allowed. PreviewCommand has its own cut_word lambda plus manual erasing to handle --text. DiffCommand computes word_end and file_start by hand. That is three copies of the same rule. If one of them changes, the permission check could start judging a different word than the command actually dispatches on. I'll move this into a shared SplitFirstWord that returns the word and the rest with leading spaces stripped. Preview and diff both need the rest, so a helper that only returns the word would not cover them.

Edge cases are an empty line, a line of only spaces, and a word with nothing after it. All of these should give an empty word or an empty rest without going out of range. Tests should pin those cases down. They should also check that --textfoo is not treated as the flag, and that the rest keeps its internal spacing.